The plain Currency operators misbehave at the edges of the 64-bit unit range. Addition, subtraction and negation just do raw int64 arithmetic and can overflow. Multiplication and division quietly throw away the checked result. Totals near the limits should clamp to the nearest representable value, not wrap or become undefined. Division by zero should keep giving zero.

Today operator+ and operator- are constexpr one-liners that add or subtract units_ directly as int64. Near the limits that is signed overflow, which is undefined. Unary minus negates units_, so the most negative value has the same problem. operator* and operator/ call mul() and div(), ignore the Status and return whatever is left in the result. So an overflowing product comes out as some arbitrary value, not a value pinned at the range limit.

I'll do the arithmetic in Wide and clamp it with a small saturate helper next to fromWide. For * and / I'll reuse divRoundEven so they keep the same half-to-even rounding as the checked forms. Division by zero returns Currency() explicitly. Unary minus becomes zero minus a, so negating the minimum saturates to the maximum.

This means + and - move out of the header and stop being constexpr. Any constexpr use of them probably needs a look. The header comment should explain the saturation and point to mul() and div() for cases where a failure has to be seen. The tests should pin down that max plus one stays max, that -max minus five reaches int64 min, that 3/0 is zero, and that 1.5 times 2 gives exactly 3.